Several source files, including this registry store test, have lines that run past the project's line-length limit and do not match the formatter's layout. That makes reviews noisy and means any later formatter run produces unrelated churn. Bring these files in line with the project's formatting rules, wrapping the overlong lines, without changing what any test checks or how any program behaves.

In this test file three spots do not match the formatter's layout. The first is the range-for in the test about a link planted beside the store, which lists the candidate temporary names (the pid-suffixed ".tmp", plain ".tmp" and ".new") all on one line. The second is the string built for the strict-reader test, where the literal pieces are joined around long_line with +. The third is the failure message streamed after EXPECT_FALSE in the loop over refused keys. The other files have the same problem: benchmark helpers, the model reader, and the skinc round-trip test.

I want to apply the project's formatter rather than wrap lines by hand, so the layout matches whatever it will produce on later runs. Hand-wrapping would likely be reformatted again and bring back the churn. The cost is that some results look a little odd, like the hanging continuation of adjacent literals after "+ long_line + "\n"". I accept that for consistency.

The risk lies in the string expression. Adjacent literals have to keep merging exactly as before, so "\n" still joins with "Spaced=dword: 5\n" and the rest. The + operands also have to stay in the same order, so the text the reader parses is byte-for-byte unchanged. The streamed message and the initializer list keep their elements and order. No new test is needed. The existing expectations, such as the "precious" victim contents, the refused keys, and 4000000000u for Number, should pass untouched. The real check is that the formatter reports no remaining differences across the changed files.